The file recorder now hands its lines to a writer thread instead of writing them itself. The recorder benchmarks still assume the write is done when StreamStop returns. That makes the flood benchmark's line count and timing unreliable. The benchmarks should measure and count only values that really reached the file, and say clearly what a write tick now costs the window.

BM_RecorderUdpFlood stops the stream, measures the rest time after stop, and then counts the value lines in the file. With the writer thread, StreamStop only hands over what is pending. The file is closed once the writer has written it, so when ValueLines runs, lines may still be missing and the rest time leaves out the tail write. I call the recorder's new Flush right after StreamStop, inside the measured rest. That waits for the writer, so the time covers the whole write and the count sees every line. The writer also flushes at most once a second, so sleeping or polling would be fragile. Waiting explicitly is the reliable option.

BM_RecorderWrite times UpdateDisplay per tick. That now measures the handoff, not disk I/O, and I rewrite its comment to say so. It also needs Flush after StreamStop so that any writer failure shows up. The test fixture's Disconnect needs the same Flush before it reads files.